The Import Messages dialog re-reads the whole feed every time the item count, target or text length changes. With large feeds this makes the preview sluggish and keeps the raw feed text in memory for as long as the dialog is open. The feed should be read once when the dialog opens, so that each option change only remakes the messages.

Today importFeed calls FeedImport::read with default FeedOptions. It then hands both the raw feed string and the resulting messages to FeedImportDialog. Each spin box or text edit change triggers readAgain, which parses the feed again. Parsing is the costly step, and the options only shape how the items are turned into messages. So I want the dialog to own the parsed items, through FeedImport::items, and a FeedSelection kept in selection_. Option changes then call makeMessages, which makes the first messages for the preview plus a count summary. One alternative is to cache the read result per option set, but that still re-parses on every new value.

The caller can then drop the feed string right after parsing by swapping it with an empty one. The dialog's constructor loses its feed parameter. The summary_ member gets renamed to summaryLabel_, because summary now names a FeedSelection result. The MessageDialog include probably goes, but that needs a look. Parse errors still surface from items() with the file name prefixed. In the font-size test and the screenshot test, the dialog must still be built from items() and cut no text. New benchmarks should time option changes at 10, 1000 and 200,000 items.